The hour-zone picker does not hold its closed size in two situations. First, when a host resizes it while it is hidden, it keeps the wrong size, because a hidden widget never gets a resize event. Second, when it sits in a layout, opening the list should leave it in place and keep it open even after the layout runs again. Closing should bring it back to its closed size. Both cases matter for hosts that place the picker before showing it or that manage it with layouts.

Right now the picker snaps back to ClosedSize only from its resize handling. ResizeSelf sets resizing_, calls resize and raises when the size is not ClosedSize. DropButtonClick calls resize(OpenSize) directly. A hidden widget gets no resize event, so a host's resize(300, 200) or setGeometry while hidden is never undone. I want the closed size to also be a hard limit by setting the minimum and maximum size to ClosedSize, so Qt enforces it even on a hidden widget. The catch is layouts. Every change to the min/max limits makes the layout lay the control out again, which could move it or fight the open size. So the pin is applied only outside a layout (InLayout checks parentWidget()->layout()), and the limits are reset when opening or when inside a layout.

Opening and closing both go through one ApplySize so they share this rule. Whether the picker is in a layout changes when it is reparented, so I watch ParentChange on the widget itself with an installed event filter and reapply the closed size. The tests need to pin down three things. Resize and setGeometry while hidden must yield 86×21. Inside a QVBoxLayout, clicking cmdOp and processing events must leave the picker FullSize at the same position. CloseList followed by processing events must restore 86×21.